Saving a mission writes its files into the game folder, and pointing the T\T or M\M list slot at them is a separate write afterwards. If the list update fails, or the mission files fail after the list is touched, the game folder is left half-saved. I want the save to put the list slot change in place together with the mission's files, so that all of them land or none do, while the plain "update this slot" command keeps working as before. Refusals of bad names should also echo the name readably and give the same reason everywhere.

Today UpdateListSlot does everything in one go. It checks the list type and the base name, flattens control characters in the title, reads the list with ReadTextLines, rewrites the slot with UpdateListSlotLines and writes the result with WriteTextLines. Because reading, editing and writing are fused, the save code can only call it as one more separate write after the mission files. It cannot stage the list's new content beside the mission's files and commit them together. That fusion is why a failed save can leave the folder inconsistent.

I will split the function. PlanListSlotUpdate does all the checks and the edit, and returns a plan without writing anything. The plan holds an Ok flag, the Message, the list's Path, the Original bytes as read and the new Text. UpdateListSlot becomes a thin wrapper that takes the plan and hands Text to WriteFileAtomically, so its behaviour and its messages other than the refusal wording stay as they are. I prefer this to giving UpdateListSlot a "don't write" switch. A plan object is what the staging code needs, because it can stage Text next to the other files. Keeping Original lets it compare against or restore the list, though I still need to check exactly how the save uses it.

I will keep ReadTextLines for the existence check and its error message. For the edit, I will read the file's exact bytes with ReadWholeFile, split them with LinesOf and rebuild the text through TLineWriter. That way Original really is the file as it sits on disk, not a re-rendering of parsed lines. I need to confirm that LinesOf plus TLineWriter produce the same line endings and trailing newline that WriteTextLines did, so the plain update command's output does not drift. Every early return has to leave Ok false with a message. That covers campaign lists, which have no slot, a refused base name, a missing list, unreadable bytes and a slot or group that is gone. The base.empty() test in front of IsSafeFileName matters more now, because IsSafeFileName is about to accept an empty name.

The refusal wording also changes. Both the mission name refusal here and the file name refusal for lines of the list will use EchoText for the name and the shared UnsafeNameRule for the reason. A name taken from a list file with control characters in it then prints with '?' in their place, and a long name is cut off with "...". The stated rule also matches the stricter IsSafeFileName instead of the old hand-written sentence. The mission-set save code needs the same wording and has to consume the plan when it stages its files.

Tests should pin down several things. PlanListSlotUpdate must leave the list file untouched. Its Text must equal what UpdateListSlot then writes, and its Original must equal the file's bytes. Each failure path must return Ok false with the expected message, including a campaign list, an empty or unsafe base, a missing list and a group or slot that no longer exists. A name with control characters must be echoed with '?' in the refusal text.